Rows in the items panel get wrong names when an item's path uses forward slashes, as native paths on this platform do. The whole directory path shows up in the name. The panel should show only the base name whichever separator the path uses. Backslash paths from item lists and older settings must keep working.

CItemsPanel::RowName finds the last separator with lastIndexOf on a backslash only. When the index is greater than zero it keeps what follows. The rest of the function, which is cut off here, probably strips the extension, since "dir\\my.photo.jpg" yields "my.photo". A path such as "/home/me/pictures/photo.png" has no backslash, so nothing is cut and the directories stay in the row name. I could convert the string to native separators or use QFileInfo. But backslashes must still count as separators for item lists and older settings, and QFileInfo on a Unix-like system probably would not split on them. So I'll take the larger of the two lastIndexOf results with std::max, which needs the algorithm include.

Edge cases: if neither separator appears, both indexes are -1 and the name stays whole. A leading separator at index 0 is still not stripped, because the check is slash > 0, and I leave that as it is. In mixed paths the rightmost separator of either kind wins. A test should check that a forward-slash absolute path reduces to "photo", and the existing backslash, dotfile and Korean cases should still pass.